The item, quadrature grid and raw-to-scale readers each open their input the same way. Each sets the floating-point mode, creates the echo, the free-format reader and the file warnings, reads the title line and warns if the title is numeric. This duplicated preamble is easy to let drift. I want it written once and shared so that every titled input file starts identically.

Today read_items, read_grid and read_scale_table each build a FloatingPointMode guard, an Echo from options.echo, a FreeFormatReader over the stream and name, and FileWarnings from options.warning and name. Each then calls read_title_line and warn_of_numeric_title, in that order. I'll gather these into one object constructed from (in, name, options) that owns the mode guard, echo, reader, warnings and title line as members. A free helper returning a tuple would not work well, because the mode guard has to stay alive for the whole read and the reader and warnings are stateful.

To keep each body untouched, I bind local references named echo, reader, warnings and title_line to the members. Member declaration order matters: the mode guard should come first, and the reader has to exist before the title is read. Each file's includes shrink to the new header. Tests should check that echo output, the numeric-title warnings and parsed values stay the same for all three readers.